The section-measurement tests are longer and stricter than they need to be. The section helper sets axis fields explicitly, and the ruler test checks echoed endpoints, raw deltas and the angle range on top of distance and angle. The plane-corner test builds string keys to detect duplicate corners and splits its checks over several loops. Please cut these tests down to the contract that matters (ruler distance and angle; plane corners that lie in the plane, on box bounds, four distinct, adjacent ones differing in one axis) so they are easier to read and less brittle.

Today `sectionOf` fills in `normal`, `uAxis` and `vAxis` (Y, X, Z) as well as `at = 2.5` and the grid sizes. The `measure` test compares `r.from` and `r.to` with the inputs and checks `r.du` and `r.dv` against the coordinate differences before the distance and angle checks it exists for, and after them asserts `r.angle` lies in (-90, 90]. `planeCorners` copies each corner into a raw array, checks its coordinates in one loop, turns it into a `QStringLiteral("%1 %2 %3")` key for a `QSet<QString>`, and counts the axes that differ from the next corner in a second loop.

Most of that tests incidental detail. The ruler's job here is distance and angle, and the data rows already pin those to 1e-9, so the echoed endpoints and deltas only duplicate the inputs. Formatting doubles with `arg` to get a set key is roundabout, and it could merge distinct values that happen to print the same. I'm not sure the axis fields on `Section` stay in their current form, so I'll check the struct before dropping them from `sectionOf`. If they go, the helper's comment should state the orientation in words: the cut is at y = 2.5, x runs along u and z along v.

For `planeCorners` I'll use a small lambda that turns a `Util::Vector3D` into a `QVector<double>`. That gives indexable coordinates for the corner, its neighbour, and the lower and upper bounds, and the same vectors can go straight into a `QSet<QVector<double>>`. That relies on `qHash` for `QVector<double>`, which Qt probably provides, but I'll confirm against the Qt version in use. Both checks fold into one loop over the axes: the normal axis equals `at`, every other axis equals a lower or upper bound, and the count of axes that differ from the next corner accumulates alongside. A single `QVERIFY` with a conditional gives a less detailed message on failure than `QCOMPARE`. I accept that, since the check is a plain membership test.

Exact floating-point equality is fine here, because corners should be built from `lower`, `upper` and `at` without any arithmetic. The wrap-around neighbour `(i + 1) % corners.size()` still checks the last side against the first corner. The final check still requires `distinct.size()` to be 4, so a degenerate or repeated corner still fails.

After the edit I'll look for other tests or callers that use the `Section` axis fields or the `RulerReading` endpoint and delta fields, so nothing else breaks. Then I'll run the suite to make sure the `snap` cases still pass with the slimmer `sectionOf`.